On Windows, the rig and the rotator, reached through Hamlib's daemons, have no way to feed their readings into the program. Their readings arrive on other threads and have to reach the user-interface thread in order. The map's "Salva immagine" also has no Windows painter, so it cannot write a PNG. Both should work on Windows the way they do on the other front end.

Right now the Win32 Session holds the message box, the front end and the background, and gives out only Tasks(). Nothing hands jobs from a device thread to the UI thread. Nothing paints a Drawing into a PNG either. DaemonRadio takes a callback that posts a job, so wmain needs something that exists before the radio and after every window. That means an object declared ahead of both the radio and the Program. I am putting a small DeviceEvents class next to Session instead of making it a member of Session. Session is declared after the program and ends first, and that is too early for a queue the radio still posts into. DeviceEvents is made on the UI thread, keeps a Win32EventQueue behind a unique_ptr, and can't be copied. Anything still queued when it ends is dropped rather than run against windows that are already gone.

For the painter, Session should own a GdiplusSession declared first so it is destroyed last. Every picture and the map paint with GDI+, and the front end needs GDI+ alive for its whole life. Painter() then returns a Win32DrawingPainter, and wmain passes it with program.SetPainter. A test should check that jobs posted from another thread run on the UI thread in the order they were posted. It should also check that a saved map comes out as a valid PNG.